When a station that drives the line is killed, the test of that case accepts the line going free at any point within the general two-minute wait. A station whose death is never noticed in good time still passes. The test should fail when the line stays held too long after the kill, and its failure message should say how long the line was held.

Today killedDrivingStationFreesTheLine kills the driving station and waits with platform::waitWhileServing until a.netz.LiesLeitung() turns false. The bound is kWarteMs, 120000 ms. It prints the elapsed time, and the comment leaves the 100 ms goal to the benchmark. So the test only checks that the line goes free eventually. A receiver that noticed the dead station only after a minute would pass, and that is practically the failure the test should catch. I keep the tight goal in the benchmark, because a unit test with a tens-of-milliseconds bound would be flaky on loaded machines and under sanitizers. Instead I add a separate bound, kFreiNachTodMs, of 2000 ms: generous, but far below anything that would hide a real miss.

I store the wait result first and print the timing line before asserting, so the timing is always logged. Then QVERIFY2 fails with a message giving the elapsed milliseconds. The follow-up check that the line stays free for 500 ms stays as it is. The comment gets rewritten to explain the split between the benchmark's goal and this test's 2 s bound.